Type inference currently reports only the column types of predicates. The rest of the compiler also needs to know what type each variable inside a rule was given, for example to write record-typed columns or casts correctly when translating a single rule. That information is worked out during inference but then thrown away. I want one inference run to return the predicate types and, for every input rule in its original order, a map from the rule's variable names to their inferred types. Existing callers that only want predicate types should keep working unchanged.

Today infer_predicate_types builds the types graph with TypesGraphBuilder, runs TypeInference::infer, turns a failure into a CompileError prefixed "Type inference error: ", and returns all_predicate_types(). The graph already holds a node for each rule variable, because variables are the ends of edges and end_type resolves them. What is missing is any way to read those nodes back. I will add a second entry point that returns both the predicate types and per-rule variable maps. infer_predicate_types becomes a thin wrapper that takes the predicates part, so its callers see no difference.

To collect the variables, I walk every edge, look at both its left and right ends, and keep the ones whose kind is Expression::Kind::Variable. Every end that carries the same name reads the same node, so the first type found is the right one. I use try_emplace rather than overwriting, which keeps the first type found. The result is a map keyed by std::string with std::less<>, so later lookups can pass string_views.

The graph names variables with a rule suffix: "x@3" is variable x of the third rule built. Names the builder generates have no "@" and must be skipped. I split at the last '@' using rfind, so whatever precedes it is kept whole as the variable name. I parse the digits with std::from_chars and accept a name only when the parse succeeds, consumes every digit, and yields a number from 1 up to the count of built rules. Anything else is ignored. That is safer than stoul, which throws on bad input and quietly accepts trailing characters.

The number counts rules that were built, not positions in the input. The builder probably skips some rules, such as annotations. So I map through builder.built_rule_positions(), which I expect gives the input index of each built rule; its exact contract still needs a look. rule_variables is sized to rules.size(), so every input rule has a slot, and skipped rules end up with an empty map. If two graph names ever strip to the same variable within one rule, insert_or_assign lets the later one win. I do not expect that to happen. Deriving the rule from the name suffix avoids threading a rule index through every Expression, which the graph does not carry.

While touching this code I also rewrap several long lines into the project's line width: single-line switch cases, the intern lambdas, and the node_edges fill loop. Behaviour there stays the same. The header needs a declaration for the new result type, which holds the predicates and a vector of per-rule maps, along with the new function and the member that lists all variable types. Callers in the program-building code probably want the per-rule maps, and whether they already consume them needs a check.

A test should cover three things. First, two rules that use the same variable name with different types must each get their own type. Second, a program with an annotation or other rule the builder skips must still have its variables attributed to the correct input index, with an empty map in the skipped slot. Third, the predicate types must match what infer_predicate_types returned before. An inference error should still come back with the same message prefix.